Sources now live in subdirectories (core, document, audio and others), and headers are to be included by their directory-qualified path rather than by bare name. This recovery test still uses bare names for the engine headers, so it breaks once the flat include path goes away. It should follow the new layout.

This test covers crash recovery: stale workspaces left alone, registered save files and old loose stores removed, and a recovered state opened as a modified document. It includes EngineError.h, LargeFile.h, RecoveryScan.h, WaveFile.h, Workspace.h and WorkspaceRecord.h by bare name. That only works while every source directory sits on the include path. The project is moving to paths rooted at the source tree, such as core/EngineError.h and document/RecoveryScan.h, and the other sources and tests are being updated the same way. The core ones are EngineError and LargeFile, and the rest belong under document.

I keep StaleWorkspace.h, TestSignal.h and DocumentFixture.h unqualified. They are probably test-side helpers, and sibling tests still include DocumentFixture.h and TestSignal.h bare. The test's logic does not change. It is enough for the test to build against the new layout and still pass. I still need to check that the test target's include path points at the source root.